The browser line chart draws each week of the month on its own y axis. A week peaking at 120 mg/dl is scaled to 150, an empty week to 50, and a busier week to 250, so the week charts cannot be compared by eye. Without the show-values setting, no y range is fixed at all and Chart.js picks its own. Every week should instead share one y axis. Its top should come from the month's largest day mean and the high limit, whichever is greater. Empty weeks should use the same axis. Days without readings must stay gaps in the curve, not points at 0. If the browser cannot be opened, the user should get a warning that says where the page was saved.

Today the page generator works out a top value per week group and uses it in three places. It sets the `ticks: {max:…, min:0}` of that week's y axis. It fills the uppermost background band's data. It goes into the list of numbers that are never labelled in the show-values animation. In the March test the per-group tops come out as 150, 50, 250, 50 and 250. When the show-values flag is off, the yAxes block has no ticks entry, so each chart autoscales. The result is that the same glucose level sits at a different height from one week to the next, which is exactly what someone leafing through the month should not have to correct for in their head.

I want a single axis top for the whole month. The basis is the larger of the month's largest day mean and the high limit, rounded up by the same rule that already produces these tops. With high limit 180, a month maximum of 181 gives 250, and a month where 180 is above every mean also gives 250. A day mean of 420 pushes the top to 450 for every week, and the top band becomes `[450,…]`. I compute it once and reuse it rather than keep the per-group maximum. Per-group tops are what make the axes diverge. Taking the limit into account keeps the band boundaries visible even in a quiet month.

The fixed range now has to be written whether or not values are shown. Otherwise the plain-settings case would still autoscale and the shared axis would only hold half the time. So the yAxes entry always carries `ticks: {max:T, min:0}`. In the five-week plain test I expect that string exactly five times. Empty weeks, whose data is all NaN, get the same ticks instead of 0 to 50. The never-labelled list repeats the shared top where the group tops used to be, which keeps the list's length and order unchanged.

Edge cases matter for the curve itself. A day without readings is stored as "0" in `dayMeans`, and in a 30-day month such as April there is still a 31st slot. Both have to end up as skipped points, not points at 0 mg/dl. Otherwise the line dives to the bottom of the now taller axis. I want to check that with the delivered `glykoval.ini`, since that is what users actually run with.

The test for that renders the real page in headless Chromium. It injects a small probe before `</body>` that reads `Chart.instances`. For each canvas it records the y-scale min and max and a P/L string from each point's `_model.skip`. For April with readings on days 2, 5, 15, 17 and 29, I expect `diagramm1:0-250:LPLLPLL`, `diagramm3:0-250:PLPLLLL`, and `diagramm5:0-250:` followed by P and then thirteen L's. To share the Chromium invocation and the script lookup with the existing render test, I pull them into small helpers in an anonymous namespace. The test skips when Chromium, a full-sized Chart.min.js, or the delivered ini is missing.

Separately, when the shell fails to open the page, `LiniendiagrammimBrowseranzeigen` should return false and leave the written page in place. It should show exactly one warning: "Die Seite mit dem Liniendiagramm konnte nicht im Browser geöffnet werden. Sie ist gespeichert unter:" followed by a newline and the page path. `RecordingServices.shellResult = false` lets the test pin that.